The generated test store is meant to model a card day the way the service delivers it: the entries arrive first, before the draw, with every horse numbered "00", and the drawn card follows. The day-opening tests assume each race's runners are keyed by a unique horse number. A race still waiting for its draw would therefore collapse to a single runner and fail for the wrong reason. I want the tests to accept undrawn races, and to show that once the drawn card arrives, each horse's race index carries its real number and not "00".

Today `RunnersOf` reads a race's records from the day's runner file into a `std::map<int, std::string>` keyed by horse number. The test then asserts that `Card.RunnerCount` equals the map's size and that `Card.RunnerNames[row]` equals `runners.at(row)` for each row from 1. This only works if every runner has a distinct number from 1 to n. For an entry made before the draw, every horse number is "00". Each insert into the map overwrites the last, so the size check fails, and `at(1)` would throw even if it did not.

I am switching the container to a `std::multimap` and inserting with `emplace`, so every record survives no matter what its number is. The size assertion then compares like with like. I keep a multimap keyed by number rather than dropping to a plain vector because the drawn case still wants the lookup by number. I treat a race as undrawn when `runners.count(0)` is non-zero. In that case the card may show the runners in any order, so the row-by-row name check applies only to drawn races, and there it uses `find(row)`. For both kinds I collect the card's shown names and the file's names into multisets and compare them. A multiset rather than a set keeps the count honest if two horses share a name. This way an undrawn race still has to show exactly the runners entered, and the sex-and-age check stays on every row.

The risk in the new path is that the name check becomes too weak. The multiset equality is what stops a card from showing the wrong horses in an undrawn race. The equality between `RunnerCount` and the record count, which stays in place, stops it from showing too few or too many.

The replacement also needs its own test. The new case, `EntriesBeforeTheDrawAreReplacedByTheDrawnNumbers`, looks in the service's RACE folder for a file whose name contains "_NM20240601". It walks that file's records and takes the first SE record's horse id, race key and horse number. The walk advances by the RA layout length for "RA" records and by the SE length otherwise, so it assumes these files hold only RA and SE records. If the file layout changes, that part probably needs a look.

The test then checks three things. The number taken from the file must be "00", which proves the day really has a pre-draw entry and the test is not passing vacuously. Next, it reads that horse's race index through `ReadRaceIndexFile(HorseRaceIndex(...))` and finds the entry with the same race key. That entry's horse number must be neither "00" nor missing, which I encode as the string "none". Together these pin down that the later drawn card overwrote the entry's number in the index, rather than leaving the stale "00" or losing the race altogether. The test also asserts up front that a horse id was found, so a missing file shows up as a failure.

Elsewhere, the generator itself has to produce these entry files, and its checker and the benchmarks are being extended alongside. Those changes are separate from this test file. Here I only need `<map>` and `<set>` for the containers and the temp-folder support header.